Saved drawings lose two pieces of state. One is whether a detail's text may be modified in instances of that detail. The other is where a generated view's projected centre of gravity lies in its own coordinates. Both need to be written out and come back unchanged, so that reloaded drawings behave the same as before saving.

Today textJson writes a text's position, anchor, justification, font size and font runs, but nothing about DrawingText::modifiableInInstances. That flag now decides which texts a component instance hands out for editing, so after a save and reload every text would come back as not modifiable. In the same way, generativeJson writes a projection's extent and edges but not gravityX and gravityY. The renderer now shifts view artwork by that offset, so after a reload 2D content would move to sit at the centre of gravity instead of the projected model origin.

I only write "modifiable" when it is true, which matches how fontRuns is optional and keeps older files unchanged. The reader defaults a missing key to false. Gravity always goes out as a two-number array alongside "edges", passed through worldNumber as the extent is. The reader accepts it being absent or empty but refuses any other length than 2. Tests should round-trip a modifiable text and a projection with a nonzero gravity. They should also check that a file without these keys still loads with the defaults.